We have no test that shows what currency conversion (CambiarMoneda) does when the power fails partway through. If a cut leaves only some amounts in euros, a second run would convert those amounts again, and the books would be quietly wrong. We want a test in the conversion suite that cuts power at every write and every sync of one conversion. After each cut, the database must be entirely in pesetas or entirely in euros, and the outside readers must still open it and see all the minute rows.

The conversion suite already has helpers for this. MoneyDatabase builds a sample database, ReadAll reads its amounts, and Converted gives the expected euro values, so one conversion can be checked against a known result. What it lacks is any check on interruption. Other suites are gaining the same kind of power-cut test through a fault-injecting file system and PowerCutAtEveryPoint: whole-database creation, and document attachment. Conversion is the riskiest case, because a half-converted database that gets converted again divides some amounts twice.

The test builds the database once and keeps its raw bytes and its amounts. For each cut point the setup removes the working copy and copies the built file back; BDatosTrabajo is pointed at it once, before the cuts begin. The action is CambiarMoneda. The check first compares the working file's bytes with the original bytes. If they match, the cut left pesetas untouched and there is nothing more to check. If they differ, ReadAll must equal the fully converted amounts. When mdbtools or the mdb reader is available, each must still see four TMinuta rows, so the file is readable by tools other than our own engine.

I count the checks that land on the converted side. I expect that count to be exactly one: the run with no cut. If a cut ever leaves a converted file, the conversion was not all-or-nothing for that point. I also require at least three cut points, so the test cannot pass with nothing being exercised. Whether CambiarMoneda really writes to a side copy and swaps it into place still needs a look. If it doesn't, this test should fail and drive that change.

The test needs the db/file_name.h header for FsPath, plus the headers for the fault file system and the reader oracles.